Fixed-width text fields are capped by UTF-16 units, not by characters. The cap can split a character such as an emoji in two, and it can refuse text that would still fit the field's byte width. Each field should accept exactly as many single-byte characters as its width allows and never break a character.

Today fitToField sets the line edit's max length to the field width. It also installs a SingleByteValidator that rejects any text fitsCp1252 refuses. The max length counts UTF-16 units, so a character made of two units can be cut in half at the limit. Length and encoding are checked in two places that know nothing of each other. TextBox has the same unit-counting problem, and there the fix is to move the limit into a validator. I'll reuse that here with a LengthLimit that counts single bytes. It replaces both the max length and the local validator, and fitToField stops setting a max length at all.

Counting in single bytes should still reject text that has no Windows-1252 form. I need to check that LengthLimit does that, since fitsCp1252 goes away from this file and Files.h is no longer included. Tests should cover three things: typing up to the width, one more character being refused, and a two-unit character such as an emoji being refused whole rather than half inserted. A composed letter from an input method should fit.